When the pipe server closes a connection because it stalled inside a datagram while other readers were waiting for memory, nothing is written to the diagnostic log. An operator can't tell which client was dropped or why. The server should log one line for each closed connection. The line should name the pipe, the client's slot, the stall time and the reason. The existing stall-policy test should also check these lines, so that the message and its slot naming cannot drift unnoticed.

The stall-policy test currently builds a TRecordingUnit with a 300 ms stall timeout. It fills the budget with three incomplete connections and has a reader wait. It then checks that the waiting reader woke the host, that connections 1, 2 and 3 were broken, and that the reader's bytes arrived. It says nothing about diagnostics. The unit is gaining a way to log a client anomaly as "pipe P, slot N: what", with slot names kept in its ConnectionSlots. So the test should pin down the line the stall policy emits.

For that, the test needs the base services that logging goes through. I bring them up in a small local struct that calls BaseUnitInit and BaseServicesInit and calls BaseServicesDone on destruction. It is declared before the captured log and the unit, so it outlives both. I don't convert this TEST to a fixture just for one case. Before any traffic, I name connections 1 to 3 as slots 1 to 3. Otherwise the lines would probably read "slot ?". Identical ids and slots keep the expected strings simple.

The closes happen on the host's thread in an order I don't control, so I sort the captured lines, as the test already does with the broken ids. The expected text uses the configured 300 ms. The line says the connection stalled inside a datagram while others waited for memory. Each of the three lines is prefixed with the pipe name from PipeName. The check runs after the broken set is asserted and before the good datagram goes through. That way no later line gets mixed into the set.